Two situations leave `zuv resolve` unable to finish a merge. When the merge driver could not treat a notebook as JSON and merged it line by line, resolve simply fails with "is not JSON", so the user has to dig the right version out of git by hand. And when both sides changed the same notebook-metadata key, the merge keeps the current value in a marked cell, but choosing the incoming side for that cell never puts incoming's values into the notebook's metadata. Resolve should be able to take a whole side of a line-merged file with `--current` or `--incoming`, and choosing incoming for a metadata conflict should apply incoming's values.

Right now `run_resolve` reads the file, calls `parse_json`, and on failure returns "<path> is not JSON: <python error>". That dead end is exactly where the merge driver leaves a file it had to merge line by line. But git still has the path unmerged, with stage 2 as current and stage 3 as incoming, so there is a clean answer for a whole-side choice. The companion `read_stage_file` lists `ls-files -u` and runs `cat-file --filters` for the wanted stage. It reports `found = false` when git is absent or the path is not unmerged.

When parsing fails, I keep the Python error text first, because I need it later. Only `--current` and `--incoming` make sense for such a file. Any other choice gets a usage error that says the file is not JSON, suggests those two flags, and points to `zuv conflicts` for listing its blocks. If no stage is found, I fail with the original "is not JSON" message, so the non-git case behaves as before. Otherwise a small helper writes the stage bytes over the file with `io::replace_file`. It prints "resolved: … taken whole from the … version (it was merged line by line)" and then "no conflicts left". A selection of cells or parameters cannot refer to anything in a file like this, so it is rejected with a usage error rather than quietly ignored.

The metadata part depends on the merge side. `merge_mapping` now records, for every key both sides changed differently that it does not merge again, an entry holding the path of keys from the top and incoming's value. "value" is left out when incoming has no such key. These entries are probably stored in the marked cell under metadata → zuv → incoming. The plan also needs an `incoming_metadata_cells` list of cell indexes, filled when the incoming side is chosen for such a cell. The `names()` table needs `zuv`, `incoming`, `path` and `value`. I should confirm all of these where the plan is built.

In `apply`, I take these cells before `edit_cells` and `keep_cells`, because those steps remove or rewrite cells, and the plan's indexes refer to the cells as they are before editing. For each entry, `set_at_path` walks the keys and creates missing or non-object intermediates as empty dicts, then sets the last key. A missing value means delete. Deleting through a path that does not exist is a no-op: it must not create dicts on the way, and a `KeyError` from `PyDict_DelItem` is cleared. The cell may have been hand-edited, so the reader is lenient. It skips everything if the notebook metadata is not a dict or the carried value is not a list. It skips any entry whose path is not a non-empty list of strings. Only real Python failures propagate as `false`.

I chose to replay recorded values instead of re-running a three-way merge inside resolve. The stages may be gone, and the marked cell already carries exactly what incoming said. Taking the line-merged file whole, instead of trying to parse around git's conflict blocks, also matches what the listing side now tells the user.

Tests should cover these cases. For metadata: a nested conflicting key resolved with incoming takes incoming's value; a key incoming deleted disappears; a deletion under a missing parent leaves the metadata unchanged; malformed entries are skipped without error. For line-merged files: in a repository with an unmerged, line-merged file, `--incoming` writes stage 3's bytes and `--current` writes stage 2's; adding a cell selection gives the usage error; any other choice gives the not-JSON usage error; a file that is not unmerged still fails with the parse error.